Two things go wrong when the update helper installs pending files. A file whose staged copy turns out to be missing is saved as not downloaded, but the next successful install in the same run saves the whole module list again and records that file as downloaded once more, so it is never fetched. Also, each staged copy stays in the update directory after it has been installed. A missing file should stay recorded as needing download, and installed files should not leave their staged copies behind.

Right now `InstallPendingFiles` loops by reference over `pending.front().files`. On `InstallResult::Ok` it sets `installed` and calls `config.SaveModuleVer(pending)`. On `SourceMissing` it saves a separate module holding only that file, with `downloaded = false`, but the file stays in `pending`. So any later `Ok` in the same loop writes `pending` again, and that file goes back under a module still marked downloaded. The fix is to take the file out of the list that gets saved. Erasing from the vector being iterated would break the loop, so I keep `record` as a reference to `pending.front().files`, iterate over a const copy, and look up the matching entry in `record` by name with `std::find_if`. The lookup happens before the switch, and `Ok` marks that entry installed while `SourceMissing` erases it. This assumes names are unique within a module, which is probably true but worth checking. The helper-skip and `UnlockFile` paths stay as they are.

On `Ok` I also remove the staged copy under `DIR_UPDATE`, using `QFile::remove` with `GbkCodec::PathFromGbk` for the path conversion. A test should cover a module where the first file's source is missing and a later file installs. The saved config must still record the first file as needing download. The installed file must be marked installed, and its staged copy must be gone.